Loading a contact list from Settings.ini is slow when a section holds many entries. Today the loader first asks for the section's key names. It then looks up each entry's value again, one key at a time. With thousands of entries that means thousands of separate lookups into the profile file. The same cost also hits the check that compares the entries in memory with those on disk. Loading should read a section's entries and their values together in one pass. The results must stay exactly as they are now: the same entries, the same order, and values cut to the same length.

At present `EntryNumbers` calls `modINI::ReadINIKeyNames` and keeps the keys spelt exactly as `EntryName[n]` with n from 0 to Total. It returns those numbers sorted. `LoadSection` and `EntriesOnDisk` then call `modINI::ReadINI` once per number to fetch that entry's value through `GetPrivateProfileString`. Each of those calls goes back into the platform layer and looks up the section and key again. So a list of N entries costs one key listing plus N separate reads, even though the key listing has already walked every key the section holds. This is the cost I want to remove.

I will widen the key listing so that it returns values as well. `ProfileDocument::KeyNames` becomes `Entries` and yields case-folded key/value pairs. For each value it uses the same unquote-and-decode path that `Value` uses, so the text matches what a single read would give. `GetPrivateProfileSection` replaces `GetPrivateProfileKeyNames` and truncates each value to `kProfileBufferChars - 1`. That is meant to mirror the cut `GetPrivateProfileString` makes with its default buffer, which I still need to confirm against that function. `modINI::ReadINISection` forwards to it. In this file, `Entries` keeps the existing filter: the prefix match, the closing bracket, the digits, the 0..Total range, and the exact `QString::number` spelling. It pairs each kept number with its value and sorts by number only. I considered keeping the numbers and caching the reads, but that still does N lookups. A whole-section read fits better, since the filter already walks every key.

There are edge cases to keep. An entry whose value is empty is still skipped in `LoadSection`. Values can be moved out of the vector because it is a temporary. Duplicate numbers cannot occur, because the folded keys are unique in the document. Since I now know the entry count up front, I will also reserve room. `ContactTree` gets a `ReserveNodes` hook that does nothing by default, and the widget tree overrides it to reserve `nodes_`. `KeyedCollection` gets `Reserve`, and its `Add` does a single hash lookup instead of `contains` followed by `insert`. Other callers of `ReadINIKeyNames` or `GetPrivateProfileKeyNames` probably exist and still need a look.

Tests should pin down several things. `GetPrivateProfileSection` should return folded keys with their values, including after another copy of the file has been written, as the snapshot test does. A value longer than the buffer should be cut just as `GetPrivateProfileString` cuts it. Loading a section with gaps, out-of-range numbers, badly spelt keys and empty values should give the same contacts, in the same order, as before.